The test helper that redirects the process's standard output to a scratch file only handles standard output. The converter's error messages, such as running out of memory, are moving to standard error, and failing runs now end with a non-zero status. The driver tests can no longer read those messages and check that regular output stays clean. The helper should be able to capture either stream, the same way on Windows and on POSIX, so tests can assert on output and errors separately.

Today StdoutCapture flushes stdout and then swaps out the standard output target until finish(). On Windows it saves the STD_OUTPUT_HANDLE and points it at a file created with CreateFileW. Elsewhere it dup()s descriptor 1 and dup2()s the file over it. finish() flushes, puts the saved target back, and reads the file. Descriptor 1, the output handle and the stdout stream are all hard-coded, so nothing written to stderr gets captured. Now that the driver reports errors like "ERROR: Out of memory." on standard error, the driver tests need that stream.

I'd rather not write a second near-identical class. I'll give the constructor an `error` flag that defaults to false, so existing callers behave exactly as before, and keep it in a member. Each hard-coded choice then follows the flag: the stream that gets flushed (stderr or stdout), the Windows handle id (STD_ERROR_HANDLE or STD_OUTPUT_HANDLE), and the descriptor (2 or 1). In start() I compute the handle id once, since it is used twice there. The class name stays as it is so current call sites don't change, and the comment explains the flag. It matters that finish() flushes the same stream it is restoring. Otherwise buffered stderr text could land after the file is read.

In the driver fixture, both captures run at once. Stderr should be finished before stdout, so they unwind in the reverse of the order they started. Tests should check that an out-of-memory run leaves stdout empty, puts the message in the error text, and returns status 1. When a failure happens anywhere, no "ERROR" line should leak into stdout.